Asking for help on the command line, whether with "?", with a switch that ends in "?" such as "/D:7?", or with "--help", currently also gets the word reported as "Not used", as if it were a mistake. A help request should simply bring up the help, with no warning about an unused word.

UnusedWords walks through the words. Any word that IsSwitch rejects gets the message "Not used: ... is no switch (see --help; letter case counts)." Help requests are not switches, so "?", "/D:7?" and "--help" fall into that branch, even though they do their job by showing the help. The fix is to skip a word in the loop before the IsSwitch check when it contains a '?' anywhere or equals "--help" exactly. I could instead teach IsSwitch about help words. That would probably affect ParseSwitches and whatever else relies on IsSwitch, so I keep the exception inside UnusedWords, where the reporting happens.

Matching '?' anywhere covers both the bare "?" and a "?" appended to a switch. The catch is that any word with a '?' in it goes unreported. Something like "x?" would be silently accepted, and I accept that. In the test, I pass all three help forms together to UnusedWords and expect an empty result. The existing expectations for "/e:1", "/E", "x" and the others remain as the check that real mistakes are still reported.